A member that is not yet its turn is meant to take at most a chunk's worth of disk room beside unfinished members before it. Today a single write that starts under that limit can carry it past, so the bound does not hold. Make the bound exact.

In run_writer, the bytes case checks `member_bytes >= CHUNK_SIZE && !its_turn` before writing a piece, and waits under `all.mutex` when it holds. So the check looks only at what the member has already written. A member at, say, one byte below CHUNK_SIZE is let through, and then writes the whole `head.length` of the next piece. That means it can end up with nearly two chunks beside members before it that are not finished. The header comment promises that only the first chunk is written early, and the point of the bound is that the disk may not hold everything one thread would have written first. So the overshoot matters.

I want to count the pending piece in the check, so the member waits when `member_bytes + head.length` would exceed CHUNK_SIZE. A piece that lands exactly on CHUNK_SIZE still goes through. A single piece longer than CHUNK_SIZE simply waits for its turn. That should not hang, because `its_turn` still comes once the members before it finish, though it is probably worth confirming. I also need to reword the header comment to state the bound in these terms.

A test should cover a few cases. A member whose written bytes plus its next piece would cross CHUNK_SIZE must block until the earlier member finishes. A piece that lands exactly on CHUNK_SIZE must proceed. A piece larger than a chunk must still complete in order.